Panoptic quality evaluation has no native matching step today, so segment matching for a batch of images has to happen outside the internal extension module. The module should offer batched PQ matching that yields matches, false negatives, false positives, and the first fault per batch.

The internal method table, g_internal_functions, registers native entry points through ZL_FAST, each with a signature-style docstring. The last entry is accumulate_records, and nothing there does panoptic matching, so any per-pixel segment pairing probably runs in slower code. I'll declare fn_panoptic_match next to the other fast-call prototypes and add one more ZL_FAST entry for panoptic_match before the null sentinel, so Python can reach it. Processing a whole batch in one call keeps the per-image crossing cost low, which is why I'm not adding a per-image function.

The docstring defines the contract, so it needs to be exact. maps has eight fields per image. gt rows are [id, category index, iscrowd], pred rows are [id, category index], and both come with per-image counts. The function returns the (image, category, iou) matches, the false negatives and false positives as (image, category), and the first fault as (image, kind, segment) or None. Tests should check the tuple shapes, that the function returns None when nothing faults, that crowd segments and filtered pixels are handled correctly, and that images with zero segments work.